Two commands duplicate the same sequence. The line rater, which reads puzzles line by line, and the command that prints a solving path each do four things in the same order. They take the reading error first. When the reading has no error, they solve the givens. They then ask why no path came out, and they stop if any reason was given. Having two copies invites drift: one command could later refuse a puzzle with a different message, or in a different order, than the other. I want one shared rule for turning a read puzzle into a solving path or a refusal. Both commands should keep their current messages and exit behaviour.

Today both RateLine and PrintSolvingPath start `refused` from `reading.error`. If it is empty, they call `SolvePath(reading.givens)` and then `Refusal(givens, path)`. That function returns nothing when the verdict is Solved, kStuck when it is Stuck, and `PuzzleProblem(givens)` otherwise. After that, each caller tests `refused` a second time. The two callers differ only in what they do with a refusal. RateLine prefixes it with "Zeile N: ". PrintSolvingPath writes it to err and returns 2.

I will fold the reading-error check and the solve into the helper itself. The helper will take the whole reading and fill `path` as an out-parameter, which replaces Refusal. Each caller then becomes a single `if` with an initializer, and only its own handling of the refusal remains. I considered returning a pair or a struct. A plain out-parameter keeps the callers flat, and SolvingPath is already default-constructed there. The order must stay the same: a reading error has to short-circuit before any solve is attempted, so that `SolvePath` never runs on garbage givens. The Stuck and unsolvable messages must also come out word for word as they do now.

Tests should pin down the following. A malformed line still yields "Zeile N: " plus the parser's error. A stuck puzzle yields kStuck. An invalid or ambiguous puzzle yields the PuzzleProblem text. PrintSolvingPath still returns 2 and prints to err in each of these cases. A solvable line still rates with the hardest technique's name. Other callers of Refusal probably don't exist, but I should grep for them before removing it.